The GDI simulation code spreads trivial switch arms over three lines each, and it wraps short lambdas across lines. This makes simple dispatch tables like SelectObject's harder to scan. I want the formatting to allow short case labels on a single line, with no change in behaviour.

In SelectObject, the switch on o->kind picks which DeviceContext slot (font, brush or pen) the new object replaces. Right now each case takes three lines: the label, the assignment and a break. The Palette case is different because it sets ERROR_INVALID_PARAMETER and returns nullptr, so it stays a multi-line arm. The same pattern shows up in GetObjectType's return-per-kind switch, in GetObject's default arm, and in the destroyedListeners lambda in the GdiTable constructor. This is almost certainly a formatter setting, one that allows short case labels on a single line. The fix is to apply that setting across the project, not to hand-edit one function.

The change is purely whitespace. The slot selection, the palette error path and the return values must stay byte-for-byte equivalent in meaning. No new test is needed. The existing SelectObject and GetObjectType tests should keep passing unchanged, and a formatting check should report the files clean afterward.